The capture tool writes its frame-hash file using format strings embedded in its main loop. Other code that needs to produce or check the same lines would have to copy those strings exactly. The hash line format should be defined once, next to the hashing code, so every producer writes identical text.

Right now main formats each per-frame line as a zero-padded six-digit index, a space, and a 16-digit hex hash. It formats the closing line as "all" followed by the 16-digit sequence hash. Both are written with fprintf straight into the hashes file. These formats are a contract: anything that compares hash files depends on them. Yet they live only in this loop, apart from hashFrame and addFrameHash in the frame-hash module. I want two formatting functions in that module that fill a fixed-size char array through snprintf. The caller would then just fputs the result. Taking an array reference sized by one shared constant, frameHashLineSize, keeps the buffer and the format tied together at compile time.

There are edge cases. The constant must fit the longest line, and an index wider than six digits makes the frame line longer. I need to check its value covers a full 20-digit index plus the hash, newline and terminator. Otherwise snprintf truncates silently.

A test should format known index, hash and sequence values and compare them byte for byte with the old output, including the trailing newline.